The company lookup screen builds its SQL text inline, and the other shell forms do the same. The rule for showing a company's reference instead of its name is also copied from form to form. The statements should live in one place that can be tested on its own, and the display rule should behave the same everywhere.

Right now TBusEmpresa::CargaEmpresas opens a literal select of empresa, nombre_empresa, registro_patronal, rfc_empresa and referencia from empresas. For each row it decides the visible name: the referencia field when it is not NULL, otherwise nombre_empresa. TEmpresa::CargaEmpresas repeats that same ternary, and TInicio and TEmpresa also carry their own literal SQL. I want one shared unit of named statements in the consultas namespace. It will hold a statement for the company search, a helper NombreVisible(referencia, nombre) that applies the NULL rule, and the statements the other forms use. Sharing it lets the SQL be run against the embedded engine by name instead of as copied text.

The column order has to stay the same, because the browse still reads Fields(0) through Fields(4) by position. Company numbers stay right-aligned to 9, and the registration and tax numbers are still trimmed. A test should check that the statement returns the expected rows on the payroll data. It should also check that NombreVisible picks the reference for company 7 and falls back to the name for company 5, whose referencia is NULL.